The desktop back-end interface is one wide class. Every desktop has to answer every question through it, even the fallback "none" back-end for unknown desktops, which can do nothing. Callers cannot tell from the type what a desktop actually supports. I want each desktop to expose only the roles it really plays. The tests should pin that the unknown-desktop back-end still explains its failures and offers no painting and no setting of its own.

Today TDesktopBackend carries everything as virtual methods: SetPlacement, SetWallpaperFile, CurrentWallpaperFile, HasWallpaperSetting, and MultiMonitor with its TMultiMonitor enum. Every desktop overrides whatever it needs, and the "none" back-end answers false or empty to each call. I am splitting this into role interfaces: TFileWallpaper, TMonitorWallpapers, a wallpaper state role, a setting role and a painter role. The back-end hands these out through accessors such as Files(), State(), Painter() and Setting(), and returns null for a role it cannot play. Plasma, for example, can hand out a wrapper that gives fresh names in place of itself. That is why I use accessors rather than dynamic_cast on the back-end.

For the unknown-desktop test, I keep the existing checks but route them through the roles. Files()->SetWallpaperFile must still fail, and LastError must still mention Hyprland. State()->CurrentWallpaperFile must still be empty. The test should also assert that Painter() and Setting() return nullptr, because the applier probably branches on those. The applier and each back-end must move to the new accessors as well.